When the backup dump only counts deleted records, the carvers' records are still kept whole until the readers have finished with them. That can mean half a million records held in memory for nothing, because the count only needs each record's key and whether the intake would take it at all. I want a counting-only intake that decides and counts from something made right where a record is carved, so the record can be dropped at once. Its keep-or-drop answers, the order of intake and the per-kind deleted counts must match what taking in the full record gives today.

In keepKeysOnly mode the merge already lists only the keys of live records. Its handles, though, still take the full record. Each one decides whether the record counts at all: a message with no phone and no content is dropped, a note with no title or content is dropped, and a note with uid at or below zero is taken without its key. Only then does the handle check the key against what is listed and count it into the matching delXNum. So the counting path still needs the record alive until the reader reaches it, and that is the memory cost I want gone.

My plan is to capture everything the handle needs in a small value that can be made on the carver's thread. It holds the two hashes the look-up stores for a listed key and a three-way decision: never, always, or unless a record with the same key is listed. A static keyOnly builds that value for any of the six kinds, and takeInKey on the merge replays the handle's decision and lists the key. keyOnly can use a thread_local scratch string, so it is safe to call from any carver. A private listedKey answers the "is it listed" part of the decision from the two hashes alone. The key it hashes has to be the key the record is taken in by, not the key it is listed by. For messages that means a short phone counts as "Unknown", and the other file needs to share one helper for that so the two paths cannot drift apart.

The public takeInKey<Node> needs both the kind's index and its counter. I don't want a second six-way if-constexpr chain beside the one in prefetch. Instead I'll add a private kindOf<Node>(self) that returns std::tie of the index and the del counter. It is templated on Self so the const prefetch can use it through std::get<0> and the non-const intake can destructure both parts. prefetch then collapses to one line, and adding a kind later means touching a single place. The header needs <tuple> for this. The non-template takeInKey(Index&, const KeyOnly&, int&) holds the actual logic once for all kinds.

There are edge cases to get right. A "never" key comes back default-constructed and must return false without counting or listing. An "always" note must be counted without consulting or listing the look-up, just as a note without its key is today. Whatever else the full handle updates on a take, such as deleteeFilesNum, which the test compares, probably needs a look so the key path matches it.

The existing test that compares a record-keeping intake with a keys-only one is the natural place to pin this down. I'll feed a third keys-only intake the same live records. For every carved record, its takeInKey<Node> on keyOnly of a fresh copy must agree with what the record-keeping intake keeps. Its per-kind counts must end up equal too. The many live calls make the look-up grow while keys are being taken in, and the short-phone message covers the key that differs between listing and intake.